An update can replace sMenu.sys while the installed units' step files still open context menus that rely on it. Nothing checks that the new menu file still offers, for every context menu a unit's step opens, a choice that answers that step. A menu file that is short, has an entry hidden or has an item missing gets taken anyway, and the exercise then cannot be completed. The update should refuse such a menu file, say which menu code has no choice, and keep the old file. The check has to read the menu file as fetched, before it is written.

Today the menu code can decode a menu in only one way: readContextMenu takes a file path, reads its lines, checks that the file reaches the menu's block through linesBefore(familyDigit, menuDigit), and returns a ContextMenu or an InputPastEndOfFile error. The update checks work on the lines of a fetched file, and on the installed module as earlier files of the same update leave it, not on the disk. So I split readContextMenu. A new contextMenuOf does the decoding from a QStringList. readContextMenu keeps reading the file and calls it. The error text loses the leading path: contextMenuOf's message starts with " ends at line …", and readContextMenu puts menuFile in front of it. That way the file-based message still reads the same, and the lines-based caller never needs a path.

Next, each step has to say which menu it opens. That rule already lives in the step handlers. Trying to work it back out from menuCodeOfStep alone would be wrong, because the menu that is shown and the code a choice is judged against can differ. menuOpenedBy follows the handlers. It takes the "R" descriptor's menu when that descriptor is a context-menu code, and otherwise the ActionCode's when isContextMenuStep holds. The family digit and the judged code both come from menuCodeOfStep. A step that opens no menu gives nullopt, so the caller can skip it.

menuFileAnswers decodes that menu from the file's lines. If decoding fails, as with a file ending before the block, it answers false. Otherwise it walks entries 1 through kEntries, skips entries that are not visible, and for each non-separator item asks choiceMatches(judged, menuDigit, g, i). If the judged code points at an entry that is absent or an item past the end of the list, no match is found and the step counts as unanswerable, which is what the header promises. The family digit is left out of the comparison, the same as in choiceMatches.

On the update side, a helper probably walks the step file's lines, finds the first unanswered menu, and refuses with the judged code and the menu digits. The result text also needs room for held-back files. A test should install a bank whose steps open menus through 3112 and 5346, with line 307 of the menu file filled. It should check that a full 540-line menu file is accepted, that one cut before line 307 is refused for code 5346, and that the old sMenu.sys stays in place.